Pasting into the entry dialogs is unreliable. Text copied from some programs carries zero characters, and those should never reach a box. In the document's comments box, a paste also runs together with the typing around it, so one Ctrl+Z takes away more than the paste. Every way of pasting should bring in the text without zero characters, as one step that Ctrl+Z undoes on its own. That covers the Edit popup that a right click opens in a folder-level dialog's own box, Ctrl+V, the comments box's context menu, and the middle button. This matters because users lose typing they did not mean to undo.

CommentsBox::insertFromMimeData is the path a paste or drop takes into the comments box. Today it hands the source's text to replaceSelection. The header describes that method as typing text over the selection, the way typing does, and that is exactly the problem. To the text document the paste looks like ordinary typing. The document joins an insert onto the step before it when that step ends with an adjacent insert. So "abc " followed by a paste becomes one undo step, and the typing after the paste merges into it too.

My plan is a separate pasteText on CommentsBox, with insertFromMimeData calling it. It drops zero characters through WithoutZeroCharacters and turns line breaks into LF with withLf, as before. It puts the insert inside its own beginEditBlock and endEditBlock, which keeps it apart from the typing before. An edit block alone does not stop the typing afterwards from joining onto a block that ended with an insert. For that I append a do-nothing undo item, PasteEnd, inside the block, so the last thing in the step is no longer an insert. I also considered changing replaceSelection itself, but it is meant to behave like typing and other callers may rely on that, so I leave it alone.

Most of the work is in the test file, because every paste route needs covering. One test, aPasteDropsZerosAsAStepOfItsOwn, runs over rows for each folder level's own box using the dialog's Edit popup, and for the comments box with Ctrl+V, its own context menu and the middle button. Each row fills in the parent names, leaves the own box empty, and types "abc ". It then puts "due", a zero character and " in May" on the clipboard, or on the selection for the middle button. After the paste the box must read "abc due in May". Typing " now" must then follow. The first Ctrl+Z must take away only " now", and the second must take away only the paste, leaving "abc ". That check is what proves the paste stands apart on both sides. Whether the line edits in the folder dialogs already behave this way through the Edit popup's Paste still needs a look; the rows pin it either way.

The right clicks have to arrive as the window system sends them. So I press and release on the window handle at the mapped point, not on the widget. A counter installed as an application event filter counts widgets of type Qt::Popup as they are shown. The test asserts that exactly one popup opens: in the folder dialogs it must be mnuEdit and nothing else, and for the comments box it must be its own context menu. Its Paste item is found by text starting with "&Paste", and the click lands on the centre of that action's geometry.

For edge cases, the middle-button row skips on platforms without a selection. After any paste no popup may remain open. A cleanup slot closes any popups left behind, so a failing row does not take the next row's keys. A textOf helper reads either a CommentsBox or a QLineEdit, so one test body serves both kinds of box.

Alongside this, the zero-dropping helper's own tests should check that DropZeroCharacters does not override a box's context menu policy. A box set to PreventContextMenu must open no menu. A box set to CustomContextMenu must send exactly one request and open no standard popup.